After the centre click starts the rotation, the rotate window still counts as waiting for a centre. Once the rotation stops, later map presses may be taken as new centres. The wait should end when the rotation starts, and continue if the centre is refused.

Today `centreClicked` checks `waitingForCentre()`, fills the centre fields, clears the prompt, enables `Button1` and calls `Button1Click()`. It never clears `waiting`. While the rotation runs, `waiting && !running` hides this. Once `running` drops, for instance on pause or reset, the flag makes the window wait again, and the next map press probably restarts the rotation from a new centre. I will set `waiting` to false before calling `Button1Click()`, then set it back to true if `running` is still false. That way a centre that `Button1Click` refuses leaves the window waiting for another press. It also means `Button1Click` sees a window that is no longer waiting, which still needs a check against its own logic.

With `waiting` cleared on start, `active()` (`waiting || running`) no longer says anything that `running` plus the predicate don't. I will drop it and check how the map uses it. I will also rename the functions to `waitsForCentre` and `centreChosen` so they read as the map's view of the window, and update callers such as the benchmark. A test should pin down three things. First, after `centreChosen` starts the rotation, stopping it leaves `waitsForCentre()` false. Second, a refused centre leaves it true. Third, a call made when not waiting does nothing.